The program only lets the candidate practise one test format. The Settings menu should also let them choose among today's single-Issue test, the 2011-2023 Issue-and-Argument test, and the Classic choice-of-two-Issues test. The menu and its items need proper English and Chinese captions.

The text table maps each TextId number to an English and a Chinese string, and the main form sets its menu captions with LoadText. The form is about to get a Test Format submenu under Settings, built next to the language items. It has three checkable items in an action group, and ApplyCaptions will ask for MenuTestFormat, MenuFormatToday, MenuFormat2011 and MenuFormatClassic. None of these has an entry in the table yet. I am adding entries 180 to 183 with "(&F)", "(&T)", "(&2)" and "(&C)" accelerators, following the existing "(&X)" style. I am also adding 184, "TASK: ", for the prompt label in the newer formats. The TextId enum probably needs matching values pointing at these numbers, and that still needs a look.

I have to check that 180 to 184 do not collide with other ids. A test should check that each new id loads non-empty text in both languages. It should also check that the accelerators within the format menu are distinct.